Some QTest data rows in the test sources put the row name, input and expected value on one line, while other rows already break each streamed value onto its own aligned line. The tests should follow one consistent layout, so formatting checks pass and later diffs stay small.

In the data function of applicationTitleCutsWholeWords, two of the rows that put everything on one line are "one word stays whole" and "three words lose one". Each passes the row name to newRow and chains the name column and the title column with operator<<. Other test files already break these chains, putting each later value under the first streamed one, and this is probably what the project's automatic formatter produces. So the two rows look out of place. The fix is only layout: I move each expected title onto a continuation line aligned with the first <<. The strings, column order and row names stay exactly the same.

The other rows stay as they are. That covers the forty-character case with its QCOMPARE on size 40 and the "exactly 40 still cut" row. I am not changing them because I don't want to widen the scope. The sibling test files that get the same treatment should probably be checked with the formatter too. Nothing changes in behaviour, so no new test is needed. The existing data-driven cases should keep passing with the same row names.